Visiting a map's entries with `for_each_entry` still copies every value into a `Value` before handing it to the callback. For map-heavy readers such as catalogue scans, this costs an allocation or copy per text value. The visit should lend values where they are held, without copying.

Today `for_each_entry` keeps a reusable `std::vector<Value>` and overwrites it per key. For plain scalars it assigns `v.value` into a slot the vector already holds, and otherwise it calls `to_value`. That saves some allocation, because a text reuses the string buffer of the one before, but it still copies every scalar's payload. I want the callback to get a span of `ValueView`, which points at the stored scalar or carries an object value. To do that I split `object_value` out of `to_value`. Counters are the awkward case, since their sum does not exist in storage. I hold those sums in a local vector, reserved before the first emplace so that the views' pointers stay valid. A key with a single value can skip the vector.

The lending contract belongs in the header: the key and values are valid only for the call, and `f` must not change the document. Callers need to follow the type change, in the catalogue recount, the scan benchmark and the layout helpers. Templating those helpers lets them read both `Value` and `ValueView`. Tests should convert the views with `to_value` and compare them with `get_all`, including keys that hold concurrent values.